Inserting many items into the tree-list control is slow. Each insertion builds a temporary per-column string array. Each layout pass also measures every row's label text, even for rows that are never shown. Adding items and laying out large trees should be cheap, while painting and hit-testing stay correct.

Today `TreeListTree::AddRoot` and `InsertItem` each build a `wxArrayString` with `columnCount` empty strings and put `text` into the main column. The constructor then copies that array into `m_texts`. I want the constructor to take `columnCount`, `mainColumn` and `text` and fill `m_texts` itself, with an `Alloc` up front and one `Add` per column. That removes the temporary array and the copy. If `columnCount` is 0, no texts are created. A `mainColumn` outside the range simply leaves every text empty, which is what the old bounds check did. The header comment needs to say the item now gets `columnCount` texts, all empty except the main column's.

In the window, `CalculateSize` currently takes a `wxDC` and measures the text extent for every item. Label height depends only on the font, and is 0 for an empty label. So I can cache the "Hg" heights for the normal and bold fonts in `CalculateLineHeight` and measure only items that have a custom font attribute. The width is then measured lazily by `EnsureWidth`, which `IsVisible` and `HitTestItem` must call before they read `GetWidth`. Painting probably needs the same call. Tests should check that a new item has the right text count with the text in the main column. They should also check that hit-testing and `IsVisible` give the same results as before.